When the engineer opens the load-model picker with no log loaded, the application starts mapping heap memory ahead in idle time, sized from the largest stored record. If the picker is cancelled, or a save is started instead, that mapping keeps growing and stays resident. The session's peak memory then rises for a load that never happens. An abandoned load should stop the background mapping and hand back what it has already touched. A chosen load should keep what is mapped but map no more.

Today loadModel calls MemoryTuning::mapAheadWhenIdle when LoadedLog::rowCount() is not positive. That call starts a zero-interval timer that maps heap slices between input events, and nothing on this side ever stops it. Once the picker closes without a load, whether from CancelWellsExport_Action in Load mode or because saveModel replaces it, the timer keeps running until it reaches the end of the range. The pages it has touched stay resident. Even when loadChosen runs, the idle mapping can still be under way and keep growing past what the load needs.

My plan is to have mapAheadWhenIdle return a request number and to keep it in a file-level s_loadMapping, zero meaning none. There are two exits. In loadChosen, stopMapAhead halts the timer but leaves the mapped pages for the load to use. In a new static LogModelActions::loadAbandoned, giveBackMapAhead stops the timer and also madvises away the part of the range that is still the heap's free top. Both use std::exchange so the number is consumed exactly once. Both MemoryTuning calls ignore a zero or stale number, so a newer request started elsewhere is not cancelled by an old picker. Calling loadAbandoned at the top of saveModel covers the save picker replacing an open load picker, and the cancel handler in ChooseWells calls it for the Load mode.

A test should check several things:
- After an abandoned load, the map-ahead is stopped: mapAheadLeft is zero and the timer is no longer active.
- After a chosen load, no further slices are mapped.
- A stale request number leaves a newer request untouched.
- Calling loadAbandoned twice, or with nothing pending, is harmless.